When the data-transfer form lists departments, it builds the query text itself. The text is a "Select * from Department" with a LIKE on the unit code, then optional filters for the check outcome and a minimum day count, then an order clause, all joined into one string. The days refresh runs on the same hand-built selection. This gets the query slightly wrong in more than one place and ties the form to one SQL dialect. The department listing should come from one shared, well-defined source. The form should then only ask for "this unit, this outcome, this day threshold", and the refresh and the displayed list should stay consistent.

Right now BitBtnQueryClick concatenates "Select * from Department where 现在编码 like '…%'" with the unit code escaped through localdb::SqlLiteralBody. It passes that prefix to refreshDays, which appends kOrderByCode and opens it. It then appends outcomeFilter(checkOkItem), which maps 1 and 2 to the Complete and Incomplete department states. If threshold->filter is set, it also appends "and 间隔天数>=" with the day count, then the order clause again, and opens the dataset. So the SQL grammar lives in this form, spread across a file-local constant, a helper, and inline appends. The refresh and the listing share only a prefix by convention.

I want one function that, given the unit code, the outcome selector and an optional minimum day count, returns the whole command, ordering included. I'll put it in status/DepartmentListCommand.h as departmentListCommand. The refresh then asks for the unit with outcome 0 and no threshold, which matches today's refresh: the prefix plus the order clause, with no outcome or day filter. The listing passes checkOkItem and threshold->days only when threshold->filter is set. I use std::optional rather than a sentinel like a negative day count, because zero is a legitimate threshold. kOrderByCode and outcomeFilter go away here, and refreshDays takes a finished command instead of a selection, so its parameter is renamed in the header too. The trimBlanks helper stays, since codes may still be blank-padded.

Edge cases the builder must keep: checkOkItem values other than 1 or 2 mean no outcome filter. The unit code must still be escaped or bound, and treated as a prefix match. The ordering by 现在编码 must hold for both calls, because refreshDays walks records by index. Tests should pin the command text, or the rows returned, for each outcome value with and without a threshold, including a threshold of zero. They should also cover a code containing a quote. Other callers that built department queries by hand probably deserve a look.